Refreshing the cached values of a chart whose series span thousands of rows, such as a chart over thousands of days, is slow and memory-hungry. Every point of every number and text cache becomes its own small group of XML nodes in the part's tree, and deciding whether a cache changed means serialising the whole cache twice. Such charts should refresh cheaply. The saved file must stay byte-for-byte what it is today, including escaping and number formatting. A refresh that changes nothing must still report that nothing changed, so an untouched chart is not rewritten.

Today `rebuildCache` removes a cache's `pt` and `ptCount` children and then, for each cell of the formula's areas that holds a number (for a number cache) or is not empty (for a text cache), inserts a `pt` element with an `idx` attribute and a `v` child holding the text. That is three nodes per point. `refreshChartCaches` serialises the cache into a string before and after the rebuild and compares the two, so a large cache is built as nodes and then copied out twice. Numeric cells also come from `cells.cell`, which carries the displayed text even though a number cache only uses the number.

What I want is to keep a rebuilt cache's points as one string and not as nodes. In the tree I put a processing instruction named by `kPointsMarker`, whose value is an index into a per-part vector of texts held by `Package`. When the part is serialised, each marker is replaced by its text. Putting the XML into a pcdata node would not work, because pugixml would escape it. So `PointWriter` writes the points itself as text and escapes them the way pugixml writes character data. That means `&`, `<` and `>` become entities, and control characters other than tab and line breaks become numeric references. Numbers still go through `std::to_chars`. I also add a virtual `value` to `ChartCellSource` that falls back to `cell`, so a source can skip formatting the display text for number caches.

Change detection has to work across both forms. On the first refresh the old cache still holds `pt` nodes. On later refreshes it holds a marker. `imageOf` turns a cache into a skeleton in which each run of consecutive `pt` nodes, or each marker, is blanked into an empty marker, plus a list of pointers to the texts of those runs. Two images are equal when their skeletons match and their pieces match one by one. A node run and the equivalent text then compare equal, and a large marker text is compared in place instead of being copied. When there are no texts, the image is just the serialised cache, so the old behaviour stays as it is.

The vector of texts is replaced whole on each refresh. This brings in some edge cases. A cache whose formula cannot be resolved keeps its markers, so `carryMarkers` moves their texts into the new vector and renumbers them. A marker with a malformed or out-of-range value maps to an empty text. A rebuilt cache with no points gets no marker at all. Old markers are removed along with the old `pt` nodes before the rebuild.

Beyond this file, `Package` needs a `pointTexts` accessor and the texts stored per entry. The texts must be cleared when a part is given new bytes or is removed. Saving must call a `serialise` overload that replaces only well-formed markers whose index is in range. Anything else that looks like a marker is written as it stands. The callers that refresh charts probably need to pass the part's texts; I still need to check where they are.

Tests should pin down that a chart refreshed with texts serialises exactly like one refreshed into nodes. The cells should include `&`, `<`, `>`, a control character, quotes, an empty text cell and awkward doubles, and no rebuilt `pt` node should remain. A second refresh should return false and give the same output. Changing a cell should give true and equal output again. A separate test should show that only valid markers for this part are replaced, while a bad index, a non-numeric value and other processing instructions are left alone.